Some one-line functions in frmReportMedicationsheet, frmReportViewer and Report put the whole body on the signature line, unlike the rest of the code. Give them the project's usual multi-line layout so the files read the same way. Behaviour must not change.

Several short definitions are packed onto one line: frmReportMedicationsheet::report(), which returns CRViewer1->reportSource(), and Form_Unload, which calls gReport.reset(). The same pattern appears in frmReportViewer and in Report's fileName(), title() and setTableLogOnInfo(). Neighbouring functions such as setShowGroupTree and Form_Load already open the brace on the signature line and put the body on its own lines. I want the one-liners to match that. Probably the formatter's setting for short functions is what let them collapse, and that still needs a check so a later format run doesn't put them back.

The edit is layout only. Each body and return expression stays exactly as it is. There is nothing new to test. The new report-layer tests that open reports and load the viewer windows should still pass unchanged, which confirms the behaviour is the same.